The X11 platform layer calls straight up into the runtime. Its event hooks call the window's close and repaint handlers directly, and the keyboard's default Alt+Enter step calls the window's full-screen step. This tangles the layers so the platform cannot stand as the lowest one. The platform should include nothing of the runtime, and every call upward should be wired in by the runtime when it starts.

Today the X11 event hooks call close_hook and repaint_hook by name. The keyboard sets FullScreenStepHook to a default that calls step_full_screen, so the keyboard and the platform both depend on the window. The platform now reaches upward only through X11EventCalls, whose close_request and repaint_request members stay empty until someone fills them. FullScreenStepHook starts as null, and key_pressed calls it only after KeyboardLock is released. Registration has to come from the window itself, since it owns those functions. So window_init fills in the two X11EventCalls entries and sets FullScreenStepHook to step_full_screen. I add includes for keyboard.h, which declares the hook, and for os.h, which now holds sleep_ms.

The order of initialization matters. If keyboard_init runs after window_init, it must not reset FullScreenStepHook; the new keyboard_init no longer touches it, which is good. Before window_init, a close message does nothing and Alt+Enter only raises ForceRefresh, which is acceptable. The close and repaint targets still run under Xlib's display lock, so they must only set flags. This file also gains a WindowCreated flag, whose use elsewhere still needs a check. A test should pin down that after window_init the three pointers equal close_hook, repaint_hook and step_full_screen, and that Alt+Enter reaches the full-screen step.